The detailed transaction-list reports, such as Hours Worked Basic and Work Class Summary, each repeat the same setup. Each one sets up its own shaded detail line with start, stop and elapsed times. Each builds the same Date, Location and Report total footers, and each applies the same selection switches: subtotal-by-day bands, a new page per employee, and page-footer visibility. Each also reads the header texts, the rounding setting and the shading option itself. This copying lets the reports drift apart and makes a fix in one easy to miss in the others. The shared detail line, footers and selection handling should live in one place so all detailed reports behave identically.

Today the shared row helper, TrxReportRows, offers ReadRounding for the rounding checkbox and interval, BindColumns for column positions once rows are read, and BuildDetailTimes to add the start, stop and elapsed labels to a band the caller passes in. Everything around these is left to each report. THrsWorkedBasicReport and TWorkClassSummaryReportForm both set the detail height to 17 and install a beforePrint that shades the band when ShadeLinesOn is set. Both also build an identical Date Total footer (height 20), Location Total (height 39) and Report Total (height 30). In ReportBeforePrint both read SubtotalByDay, PageEjectNewEmployee and ShowPageFooter from PrintSelForm and call SetHeaderTexts before ReadRounding. So every report includes the print-selection UI headers just to flip these switches.

My plan is to move this into TrxReportRows. ReadSelectionOptions takes the form and the rounding caption label. It sets the header texts, reads rounding and the interval, fills the caption from GetRoundingCaption, and stores the shading checkbox in a new m_shadeLines member. ReadRows wraps ReadSelection plus BindColumns, so BindColumns can become private. BuildDetailLine replaces BuildDetailTimes and owns the detail band, its height and its shading hook. Its lambda captures the form by reference, so the form has to outlive the report's printing. It does, because the form owns the report and the helper. BuildDateFooter, BuildLocationFooter and BuildReportFooter take only what differs between reports: the date level and the total variable name. The location footer uses location.level(), so the reports no longer need kLocationLevel. ShowDetailGroups is static like ShowLocDeptGroups because it only touches the report and groups it is given.

Once each report calls these helpers, it can drop its QCheckBox and PrintSelUnit includes. The rest of ReportBeforePrint still needs checking, especially its ordering: ReadSelectionOptions must run before the base prepares the report, and ReadRows must run after. Any leftover ShadeLinesOn use in other reports also needs a look. A test should check the following with shading on and off: alternate detail lines shade only when asked, day bands appear only with SubtotalByDay, and the footers keep their heights and captions in both reports.